We have two template formats: the report template and the printed report template. Each has its own copy of the code that reads the file, splits it into lines, recognises sections, comments and "parameter = value" lines, and formats the "Ошибка в шаблоне отчета …" messages. The copies have already drifted apart, and any fix to how templates are read has to be made twice. Both formats should be read the same way, with identical error messages and line numbers. The small differences that exist on purpose, such as which comment characters each format accepts, must be kept.

The report template parser does everything itself today. It splits the text on "\r\n", "\n" or "\r" and trims each line. It skips empty lines and lines that start with '#' or ';'. It treats a bracketed line as a section, and otherwise requires an '=' somewhere after the first character. Keys are normalised with simplified().toLower(). It keeps m_line for its error(), which throws InputFileError naming the file and the line. The same file also holds the "[NAME]" field regex and the substitute() helper. It holds readTemplateText as well, which checks that the file exists, wraps open failures through syserr::fileError, and strips a UTF-8 BOM. The printed template parser repeats the line loop with its own key() and its own error(). It accepts only '#' comments, and it can omit the line number by zeroing m_line before raising a file-level complaint about missing barcodes.

The problem is plain duplication. The two loops and the two error formatters carry the same message text and the same rules, with one deliberate difference. That difference is only recorded by its absence in one copy. I want a single reader that owns the line splitting, the line counter and the error text, and both parsers should consume it.

I could make the parsers share a base class, but their state and their section handling differ too much for that to be clean. A small reader object with two callbacks fits better: one callback is called per section and one per key/value entry. Each parser keeps its own dispatch logic. Its error() becomes a one-liner that forwards to the reader, which still knows the current line. The reader also needs a way to raise an error without a line number, for the printed template's check after reading, which replaces the m_line = 0 trick. The comment difference becomes an explicit flag passed to read(). It is probably "does ';' start a comment", set to true for the report template and false for the printed one, so neither format changes behaviour.

Some details need care. The section callback should receive the raw bracket contents rather than a normalised name. The printed parser quotes the name as written in its "неизвестный раздел [%1]" message, so it normalises it itself, and the report parser does the same before calling section(). Entry keys, however, should arrive already normalised, since both parsers used to normalise them before entry(). The normalisation helper has to be reachable from the parsers too, because the printed template's font parsing uses it on the style words. The forwarding error() must stay [[noreturn]] and const, which means the reader's error methods must be const as well. The wording of both messages has to come out character for character as before, including the native path separators.

The field substitution and readTemplateText belong with the shared reading code, because they are not specific to one format. Moving them frees this file of its QFile, QFileInfo and SystemErrors dependencies. expand() and footerText() then call the shared substitution instead of the local one. ReportTemplate::load keeps calling readTemplateText. The printed template loader should probably use it too, which I still need to check.

Tests should pin down the following. Both formats report a malformed line with the same message and the correct line number under CRLF, LF and CR line endings. A BOM is ignored. ';' is a comment in report templates but is an error in printed ones. An unknown section in a printed template is quoted as written. The missing-barcode error carries no line number. Field substitution still raises on unknown names.